Every asset benchmark defines its own copy of the same lazy engine setup: initialise memory_globals with the system allocator, register the thread, hand back the heap. These copies can drift apart. Benchmarks should get that allocator from one shared place so the setup is written once and stays the same everywhere.

In this benchmark, engine() holds a function-local static set by a lambda. On first call it runs memory_globals::init with ESystemAllocatorType::System, then register_thread, and returns get_system_allocator(). The image-decoding, splat-field and mesh benchmarks each carry the same body. I'm moving it into one helper, qor::testing::bench_engine() in assets/testing/bench_engine.h, and having each file's engine() return that result. The include of core/memory_globals.h goes away here because nothing else in this file seems to use it.

I'm keeping engine() as a thin local forwarder instead of changing the callers. grid() and the other statics still call engine(), so none of them need edits. The shared helper has to keep the same guarantees: init runs only once, it happens lazily on first use, and it stays thread-safe through static-local initialisation. The new header also has to be added to the benchmark build. A sanity run of each benchmark should confirm that it starts and allocates as it did before.